On the night Sydney's clocks go forward, the hourly forecast comes out wrong. After 1 AM the next wall-clock hour is 2 AM, which does not exist locally and is not in the upstream forecast. The list probably stops there or loses hours. The hourly list should follow the local clock: skip the missing hour, still give the full number of hours asked for, and keep the pressure trend right.

Today `Hourly` turns the present local hour into seconds with `LocalSecondsOf`. It adds `h * 3600` for each step, turns the result back into a wall time with `WallTimeAt`, and looks it up with `HourAt`. That arithmetic treats the local clock as uniform. On 4 October 2026 in Sydney it asks for 2:00, which the local forecast has no entry for. `HourAt` returns null and the loop breaks, so one hour is listed instead of 24. When clocks go back, the repeated hour would probably be found only once. The pressure trend has the same flaw: it looks three wall-clock hours back through `HourAt` and misses or misreads the entry across a change.

The forecast entries are already in clock order, one per real hour. So I'll stop computing wall times. I'll find the first entry whose time is after the present hour, then take up to `count` entries from there, capped by what is left. For the pressure trend, three entries back is three real hours back, guarded against indexes below 3. To test this, the fake Open-Meteo server needs a way to serve a different stored forecast for one place, here a Sydney file that crosses the change. The test asks at 14:35 UTC on 3 October, which is 0:35 local. It should pin the last-update time, that hour 1 is clock 1 and hour 2 is clock 3, and that hour 24 exists (clock 1). It should also check that there is no hour 25 and that no hour has clock hour 2.